Copied vector tiles still run every gate one at a time. Each gate in a run, whether applied to a small chunk or to a whole buffer, makes a full pass over the amplitudes. Memory traffic dominates on long circuits of one-qubit gates, CNOTs, SWAPs and rotation pairs, and the register-resident AVX-512 path is never used for them. Small gates on neighbouring qubits should be applied together in one pass while the amplitudes stay in registers, and the results must not change. I also want simple environment switches, so that I can turn this grouping and chunking off while tuning or debugging and compare the results.

Today `run_tiles_copied` builds `Run`s with `plan_runs`. A chunked run copies rows into a chunk buffer with a memcpy loop per row, calls `apply_list` on the chunk, and copies the rows back. A direct run calls `apply_list` on the whole buffer. `apply_list` walks the gates one by one, so every gate is a separate sweep. With a 2^nl buffer, a string of, say, single-qubit rotations and CNOTs on qubits 2 to 5 reads and writes the same data many times. The vector side now has a kernel that loads sixteen 512-bit registers, one per combination of four block qubits, applies a sequence of coded steps and stores once. I want the planner to feed it.

My plan is to add one more level under `Run`. Each run keeps its gate list but also gets a list of `Piece`s. A piece is either plain gates or a `vtile::Block` built from up to four qubits. A gate can go into a block only if it touches no qubit below 2, because qubits 0 and 1 sit inside the register lanes. It must also be an uncontrolled Dense1 or Diag1, a SWAP without controls, an X with at most one control (that is a CNOT), or a factored, uncontrolled Dense2 (a rotation pair). I turn each blockable gate into steps. SWAP becomes three CNOTs. A rotation pair becomes its non-identity halves followed by an optional CNOT. Then I renumber the qubits to block positions 0 to 3. If a block uses fewer than four qubits, I pad it with the lowest unused qubits from 2 up. So plan_pieces needs nl of at least 6, and below that it falls back to plain gates.

Gate order matters. I don't build blocks greedily in list order. I reuse `vtile::tile_order` with the fixed (non-blockable) mask and a width of 4. That reorders gates only within their dependencies, so blockable gates cluster together. I close a block whenever adding a gate would push the union of touched qubits past four, and also at any fixed gate. A block holding one gate gains nothing, and `make_block` may return null. In both cases the gates go back to plain pieces, so nothing is lost.

The chunked path must build pieces for the chunk's own nl, not the buffer's. I set them once after planning, using `r.nl ? r.nl : nl`, and the early unchunked return gets the same treatment. `apply_runs` switches to `apply_pieces`. The per-row memcpy loops become `vtile::gather`/`scatter`. Tiles grow too: `kVecTileBits` goes from 16 to 17, which gives blocks more room.

For experiments I read VQNOBLOCK, VQNOCHUNK and VQMIN once, into statics. VQNOBLOCK turns blocking off. VQNOCHUNK makes every run direct. VQMIN sets the minimum chunk run length, default 2. That matches today's rule that a lone gate runs directly, and a run shorter than the minimum now falls back gate by gate. VQDBG prints each group's run sizes to stderr, which is why cstdio and cstdlib are needed. These switches are tuning aids, and they should not change results.

Tests should compare state vectors against the gate-by-gate path across all the switches. Circuits should mix blockable and fixed gates: controlled X on a low qubit, gates on qubits 0 and 1, rotation pairs with identity halves, and SWAPs. Cover nl at and just above 6, blocks with fewer than four qubits, and chunked runs. Also check that reordering never swaps two non-commuting gates across a fixed gate.